A ROWNUM condition that cannot simply become a LIMIT, such as "rownum <= 2 or d.loc = 'NORWICH'", is accepted over a join of plain tables. As soon as one of the joined sources is a view, the query is refused with error 904, even in simple cases like counting rows of a view joined to dept. Joins with exactly one view should work, with each joined row numbered once, and "*" and "v.*" should return the expected columns. A join of two or more views may stay refused, as may subqueries and view definitions.

JoinIntoOneSource turns a level that joins several tables into a level over one derived source. The derived table selects each table's rowid as "R$1", "R$2" and so on, uses the original FROM clause, and applies the conditions that do not involve ROWNUM. It is named "R$". Each table is then LEFT JOINed back on its rowid, so the original aliases still resolve and the ROWNUM condition sees every joined row once. At the moment the function refuses any source that is in context.Views or missing from context.Tables. The reason is that a view has no rowid to carry through and join back on. That is where the 904 for "v_poor v, dept d" comes from.

A view cannot be joined back by rowid, but it does not need to be. With a single view, the derived table can carry that view's columns directly ("v.*") instead of a rowid, and the derived table can take the view's qualifier as its name in place of "R$". Every reference like v.sal or v.deptno in the select list, the remaining WHERE, or the numbered condition then resolves against the derived table without any rewriting. The other tables still come back through their rowids. Their ON clauses have to read the rowids through the derived table's new name, so I replace the quoted "R$" tokens in the joined-back part with the view's qualifier. Two views cannot both give their name to one derived table, so a second view still returns false. The membership check changes accordingly: a source must be in context.Tables, and a view is now allowed once. This assumes context.Tables also describes views, which it probably does, since the view's column list is read from there.

Expanding "*" needs care. For a plain table, "t.*" still works because the joined-back table has only its own columns. For the view, "v.*" against the derived table would also return the "R$n" rowid columns. So the view's columns have to be listed by name, using MakeQuotedName for each column from context.Tables and qualifying each with the view's qualifier. I build one token list per source. A bare "*" item becomes all of them in FROM order. An explicit "v.*" in the select list is replaced by the view's list alone, and the loop index moves back over the three tokens it removes. If the schema gives no columns for the view, I cannot expand safely and refuse.

Some edge cases need checking. The view may be aliased or written with its schema ("scott.v_poor p"). The name comparison goes through Qualifier and Name(), which is meant to cover both forms. The view may sit on the outer side of an Oracle "(+)" join. That part of the FROM clause is copied into the derived table unchanged, so the view's columns there should come out null when nothing matches. Rowid aliases keep the source's position (n + 1), so skipping the view's number does no harm.

A view merged into a larger query, a correlated subquery, and a view definition containing such a condition keep their existing refusals. The error tests that used dept_staff joined to dept would now pass, so they have to be replaced with cases that still fail: two views in one join, both with the OR form and with a plain "rownum <= 2" over three sources where dept_staff appears twice.

The new tests should cover the following. Counts over v_poor joined to dept, both with an OR'd ROWNUM and with a plain "rownum <= 3". The view on the outer side of "(+)". "select *" returning the view's columns followed by dept's, with no rowid columns. "v.*, d.dname" over an ANSI JOIN returning only the view's columns plus dname.